The king slime sprite looks wrong in game. The game scales that sprite up, and the dithered shading on its body becomes a coarse checkerboard. Scaled-up sprites like this one need clean, hard shading steps on their lit balls. Other sprites, such as the ordinary slime, should keep their current dithered look, so the output of existing callers must not change.

ShadedEllipse lights a ball from the upper left. For each pixel it measures a distance, light, from an offset point. Below 0.35 it blends light into shine, below 0.8 it blends mid into light, and above 1.15 it blends mid into dark. Every blend goes through Dither with the pixel's x and y. At native size that reads as a smooth gradient, but once the game scales the sprite up each dither pixel is magnified and the pattern shows as a checkerboard. DrawSlimeBody uses this for both the plain and the king slime, so the king, which is scaled, has the problem.

I want per-call control instead of a second ellipse routine, because the geometry and thresholds must stay identical. I'll add a bool dithered parameter that defaults to true in the declaration, so existing callers keep their output. A small lambda inside the function either calls Dither or picks a hard step: the first colour when t is below 0.5, otherwise the second. DrawSlimeBody passes !king. The header comment should say why scaled sprites get hard steps. Other scaled sprites probably want false as well and still need a look. A test should pin two things: a shaded ellipse with dithered=false uses only the ramp's colours, with no x/y alternation inside a band, and the default call still produces exactly the same pixels as before.